When the output has a very long line, the Preview page can freeze the window. A post part made of one huge line, or the no-limit view, hands the whole text to the preview at once. The preview should stay responsive, show only the beginning of such text, and say that it is cut.

Today UpdatePreview builds a PostLines from the view and passes lines.text(first, end) straight to preview_->Show. In the no-limit case it caps the line count at kPreviewLinesWithoutLimit but puts no cap on characters. A single line of hundreds of thousands of characters can become one part over the limit, and all of it gets previewed. Capping the number of lines does nothing here, so the cap has to be on characters. I walk the line lengths from first, counting each line plus its "\n". When the next line does not fit, I cut inside it with view_->TextBetween. That way a huge line is never copied out whole. The loop also returns whether the text was cut, so the note can say how many characters are shown.

I also fold both branches so they produce first, end and note, which means the truncation applies the same way in both. There is an edge case: the cut must not fall past the end of the line, so the column is min(room, length - 1). A second slow spot is the browser. Laying out one enormous word at word boundaries probably costs time that grows with the square of its length, so the preview widget should switch to wrapping anywhere when it sees a very long word. A test should feed a source of three very long lines with a post limit of 1000. It should check that there are three parts, that the first is over the limit, that the note ends with the cut message, and that the plain text stays at or below the character cap.